The watcher follows any symbolic link it is given a name through. Run as root in a folder other users may write, such as a shared drop folder, a link another user placed there can point it at a system file: it appends its lines to that file, or reads it as settings or a station list. Links should be followed only when their owner is trusted. A refused link should be reported with its owner, not treated like a missing file.

Today `text_open` opens any regular file, or any link to one. It refuses only FIFOs, devices and directories, and then records `TEXT_NOT_REGULAR` in `open_error`. `text_open_error` has only two answers: "not a regular file" or the system's error text. I want the rule the kernel's protected_symlinks applies in sticky folders. A link is followed when it belongs to the user the watcher runs as, to root, or to the owner of its folder, and that check applies to every link in a chain. I can't rely on the kernel setting, because it may be off and it only covers sticky world-writable folders. Plain `O_NOFOLLOW` would break links the owner made on purpose. So the header gets a second sentinel, `TEXT_LINK_REFUSED` at -2, next to -1, and the rule goes into the file's list of rules.

`text_open_error` takes a const pointer and returns text, so the refusal message, which names the link's uid, has to live in the struct. That means adding a `refusal` buffer of 96 bytes, which should hold the full sentence. Callers have to change too. `load_settings` and `load_station_list` now return -1 silently when the file is missing. A refused link should produce a setup-failure line and its own return code instead, probably defined elsewhere. The test needs root. In a sticky 01777 folder owned by uid 1000, a link owned by 1001 must be refused in both "r" and "a", and so must a chain that passes through it. Links owned by the folder owner or by root must open. The test should also check the exact message text and that the target file changes only through the links that were followed.